Chat messages keep their tool info and token usage as raw JSON blobs. Every reader has to dig through untyped members, and each site parses "tools" and "input" in its own way. Tool info should become a structured value: a list of tools, each with an optional id, an optional tool name and its input. The input must keep its member order and numeric form exactly, including when a message is copied.

Today ChatMessage takes a std::optional<Json> for toolInfo, and the handlers build that Json by hand. The tool build start handler assembles an object with id, tool and input entries, using valueOrNull, and wraps it under "tools". The delta handler then looks up "tools" again through list(). Token usage is stored the same way. A typed ToolInfo, read once by ToolInfo::fromJson and kept with the other field readers in utils/json_fields.h, replaces that digging. The handlers probably move their textIfText helper into that header. I keep the input itself as a wrapper over Json, so a tool's arguments of any shape still pass through untouched.

This test now builds the message from ToolInfo::fromJson. Because it needs that header, I add the include. It should pin down that the order of tools[0].input survives parsing and a copy of the ChatMessage: zeta before alpha, 2.0 kept as 2.0, and nested objects and arrays kept in their order. That tells me the typed wrapper stores ordered JSON and does not normalise it. Other tests and ChatMessage call sites probably need the same wrapping, and I still need to check them.